The instructor page fills its exam form from a published format at a keystroke, but the instrument-comprehension format is missing. That format is 60 questions at level 2 in 18 minutes: first 30 of "Two instruments to view", then 30 of "Panel to view". An instructor cannot set it without piecing it together by hand, and one kind per assignment cannot describe it anyway. It should be available on Alt+I. The summary should describe both halves. The saved assignment should keep the two parts when read back. Changing the length should turn it back into a single-kind exam.

The aptitude exam filling test covers only one format today. It types a name, sets a per-question limit of 7, presses Alt+A, and checks fixed values: the title "Aptitude-test exam", the kind "Instruments to view", 25 questions, 5 minutes for the whole exam and a pass at 15 of 25. It then saves, reads the file back and compares against QuestionKind::InstrumentsToView and 300 seconds. Every published format follows the same path: a key fills the form, the summary describes it, and the file round-trips. So I want one data-driven test with a row per format rather than three copies. The spatial-apperception format (Alt+R, "Seat to view", 25 questions, 10 minutes) probably already has a key on the page and fits as a second row.

The instrument-comprehension format is the one that doesn't fit the current model. One assignment has one kind, but this exam is two halves of different kinds. So the assignment needs a list of parts, each a kind and a count, that is empty for ordinary single-kind exams. The form's kind box still has to show something. I'll have it show "Panel to view", the kind of the last part. The summary sentence about the questions becomes "60 questions at level 2: first 30 of the kind "Two instruments to view", then 30 of the kind "Panel to view"." The pass line follows from the existing 60 percent, giving 36 of 60. The assignment writer and reader must carry the parts, and the controller must pose them in order. Those are other files, and the controller side probably gets its own test.

In the test, the parts column is a QList<ExamPart>. That needs Q_DECLARE_METATYPE for trainer::ExamPart, and an equality operator on ExamPart so QCOMPARE can compare the lists. I still need to check that the operator exists. The kind column holds the display name. I compare the read-back kind through nameOf rather than adding a QuestionKind column, which keeps each row readable. The minutes line in the summary is built with arg from the row's minutes, and timeLimitSeconds is checked as minutes times 60. Level 2 and 60 percent stay fixed, because all three formats share them.

The screenshot "trainer-instructor" should be taken only once. Otherwise each row would overwrite it with a different page. So the shot column is empty for the later rows and saving is skipped then.

The new edge case is what happens when the instructor edits a filled-in exam in parts. If the length changes, the two halves of 30 no longer add up. Quietly rescaling them would be guessing, so the form should go back to a single kind throughout. The test sets the length to one more than the row's length and asks the page for its assignment. It checks that the assignment exists and that its parts are empty. For the single-kind rows this holds trivially, but it costs nothing there. The existing check that the per-question limit of 7 comes back when that scope is chosen again stays in every row.

What the test must pin down per format is this: the key fills title, kind, length, whole-exam scope and minutes with the " min" suffix. The summary contains the questions line, the minutes line and the pass line. The file reads back with the same kind, length, scope, seconds, level, pass percent and exactly the published parts. Finally, changing the length drops the parts.